The class that groups attendance by day has two members, `of` and `sameAsOf`, and both decide a homework item's day on their own. They read the due day where it lies, or else build the day the item was made. That logic is written twice and can drift apart, and the comment about reading in place covers only one of them. The wanted outcome is one shared rule for an item's day, used by both members, with no change in what either returns.

Right now `of` checks `homework.due` and calls `on(*homework.due)`. Otherwise it calls `homeworkYmd` into a local optional and returns an empty list if that is empty. `sameAsOf` repeats the same branch around a `sameOn` lambda and returns `entries.isEmpty()` when there is no day. The comment says why the due day is read in place: the board's threads ask about the same items at once, and copying a QString would count references up and down on shared memory. Only `sameAsOf` carries that comment, and `of` follows the rule with nothing to say so.

I want a static private helper, `dayOf`, that returns a pointer to the day. For a due item it points straight into `homework.due`. Otherwise it fills a caller-owned `std::optional<QString>` with the result of `homeworkYmd` and points into that, or returns null when neither exists. The caller owns the optional so the pointer stays valid and the due path never copies. Returning an optional QString by value would be simpler, but it would bring back the copy the comment warns about. The lambda in `sameAsOf` can go, leaving the match loop inline.

The header needs the declaration and `<optional>`. `homeworkYmd` still needs a look to confirm the new helper comment describes it correctly. Tests should cover three cases for both members: a due item, an item with only a made day, and an item with neither. In the last case `of` should return empty and `sameAsOf` should return true only for an empty list. Tests should also check that `sameAsOf` still rejects a list that is shorter or longer than the day's entries.